Text set at an angle or mirrored is exported as a text path, and its string loses the spaces between words. Blank glyphs vanish, most visibly on pages with no upright text at all. Words spaced apart by moving the pen rather than by a blank glyph run together. Mirrored text lying on a text box's line can be pulled into that box. A string drawn twice to fake bold is merged into one path. Path strings should read as the page does: one blank per blank's width of gap, small kerns ignored, and overprints kept apart.

Rotated and mirrored text goes out as a v:textpath whose string attribute holds the words. Today the blanks between those words are not reliable. The gap logic that text boxes get, where a gap along the line becomes blanks capped at 64, probably never reaches the path code. Blank glyphs in the path's own string seem to depend on upright text elsewhere on the page. So a page holding only a rotated "The quick brown fox" can come out with the words run together. I still need to check where the path string is built and why a page with no upright text changes it.

For gaps, I want paths to follow the same rule as boxes, stated in the font's terms. Each blank's width of gap gives one blank. A gap narrower than one blank still gives one blank if it parts two words, which means it is at least a tenth of the font size and at least a point. At Helvetica 14 the blank is 0.278 em, or 3.89 points. A TJ move of -1000 is therefore a little over three and a half blanks and gives three. A move of -250 is 3.5 points, under one blank but over the 1.4-point floor, so it gives one. Kerns of -60 and +80 are below the floor or go backwards, so "Waves" stays whole. A blank glyph followed by a narrow gap must count once, not twice. For boxes I pin the same floor with -250 giving "AB CD" and -50, a 0.05 em kern, giving "ABCD". These sit alongside the existing 2.5-blank and 1.5-blanks-back cases.

Mirroring is the first edge case. Text whose matrix reads down the page like a box's line but is mirrored (0 -1 -1 0) has its glyphs hanging on the other side of the line. It must not extend the "Hello" box. Instead it should close that box and become its own path. The test then asserts one box and exactly one path, and the existing cases assert zero paths. To support that I give the Case struct a paths field that defaults to 0. Mirrored paths, whether left to right or top to bottom, also need their blanks and pen gaps counted in reading order, not in page order.

The second edge case is deciding when a string shown later continues the same path. A mark of no advance, such as a grave accent of width 0 set before its letter, leaves the pen at the path's start, and the next string must go on in the same path, giving "`a la carte". A string drawn again after the path has already run on is a different matter. That is what bold by overprinting looks like, either on the spot or a third of a point to the right. Treating it as a continuation would garble the words, so it must be a path of its own. The rule I want is that continuation holds only while the pen still stands where the path is. A looser position tolerance would wrongly swallow the 0.3-point overprint.

For the tests I add a small helper, pathStrings, that collects every textpath string attribute in written order. That lets me compare whole vectors, which catches merges, splits and spacing in one check. One test covers blanks and gaps, with and without an upright line on the page. Another builds its own Helvetica font with custom widths through PDFBuilder, so that code 96 has zero advance, and places a plain line at the top of the page.

Other code has to follow: the path builder in the exporter, the test for continuing a path, and the mirrored-text check in box grouping. I need to confirm that the box tests' expectations, including "reading up, 1.2 blanks", still hold under the shared threshold.